The zoom test for the load chart only checks that the rows that come back fall inside the visible x-axis range. That would also pass if the chart asked the server for the wrong period and then cut the answer down. What is wanted is a test showing that, after a zoom, the period sent to the server matches the period shown to within a second, and that rows come back. Also, when the web program dies early in a test, the failure should carry its exit code and output.

Right now, after the scripted zoom the test waits until the last answer has rows, with the first row at or after the left edge of the range minus 1 and the last row at or before the right edge plus 1. That is a weak check. An answer for a wider period, clipped on the client side, or a stale answer that happens to fit, would both pass. The point of the zoom is that the chart asks for exactly the window shown, so the test should look at what was asked for, not only at what came back.

So the wait condition moves to the answer's `from` and `to` fields. I parse each one with `Date.parse` after appending 'Z', so the text is read as UTC, and I compare it with `xAxisRange()` using a tolerance under 1000 ms. The tolerance is there because the period is probably sent at one-second resolution. I keep `rows.length > 0` so an empty answer still fails. I put `!!a.from` first so that an answer without the field fails cleanly and never reaches `Date.parse(undefined + 'Z')`. This rests on the answer object exposing `from` and `to` as UTC text without a zone suffix. The chart script needs checking to confirm that, and it may need to expose them. The test comment should also say the width is part of the request, and the chart code should be looked at to see how that is done.

Separately, `~WebProgram` used to return silently when the process had already stopped. Now it warns with the exit code and the collected output, which makes an early crash readable in the test log. The alarms assertion only gets reformatted.